The code that maps UTF-8 byte positions to UTF-16 unit positions keeps its own copy of the UTF-8 sequence-length rules, separate from the copy `utf16Length` uses. Two copies can drift, and offsets could then disagree with `utf16Length`. Every place should measure sequences the same way.

Right now `utf8SequenceLength` sits in an anonymous namespace in this file, and only `utf16Length` and its neighbours use it. `Utf16Map` repeats the same checks inline. It reads the lead byte, checks the continuation bytes and the bounds, and falls back to a length of 1 for bytes below 0xC2 or above 0xF4. It also tracks a separate `valid` flag to decide when a sequence counts as two units. Rather than keep that copy in sync by hand, I'm dropping the anonymous namespace so the function has external linkage, and declaring it in the header next to `utf16Length`. The header comment states the precondition that `at` is less than the size.

`Utf16Map` then calls `pf::utf8SequenceLength` and counts two units when the length is 4. That test is enough because the function already returns 1 for any invalid or truncated sequence. A test should check `Utf16Map` against `utf16Length` on several inputs: truncated four-byte sequences at the end, stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a valid surrogate-pair character.